The test for the single tab stop in a group of exclusive buttons does not follow the path a keyboard user takes. It checks focus and selection on plain checkable push buttons. It needs to cover auto-exclusive checkboxes reached with Tab and moved through with the arrow keys, the way a radio group behaves. It must also keep confirming that the tab stop follows focus while the user is inside the group.

Right now the test builds checkable QPushButtons, makes them auto-exclusive and sets StrongFocus on each one. For the "user is in the group" case it links group[3] back to group[0] with setTabOrder, gives group[3] mouse focus, checks group[2] in code, and expects stops() to be {3}. That proves the stop stays with focus, but only for a mouse-focused push button whose checked state changes in code. Nothing presses a key. The arrow-key behaviour, where the next button in an exclusive group gets focus and becomes checked, is never tested. I want the group to be auto-exclusive QCheckBoxes, which also means including QCheckBox. I expect their default focus policy and Qt's own arrow handling in an auto-exclusive group to cover keyboard movement, so the explicit StrongFocus and the setTabOrder link should no longer be needed. I still need to confirm that.

The new case moves focus onto group[0] and clears it, then gives the checked group[1] focus with TabFocusReason, so the group is entered by Tab. After a Key_Down, group[2] should both have focus and be checked. Then, with focus still on group[2], checking group[3] in code must leave stops() at {2}. That pins the stop to the focused button rather than the checked one.